Writing to the TNC currently blocks the window thread. A port that stops taking bytes freezes the whole program for up to the write timeout on every frame. Writes should never hold up the user interface. When the port's output is stalled, frames should be refused, and the refusal reported once, rather than silently piling up. Callers need a way to learn that a frame was not taken, so nothing counts as sent when it was not.

Today write_tnc calls tnc_->write with kWriteTimeout directly on the window thread. A port that is stalled or slow blocks the event loop, and that blocks the whole session. Errors are only posted back through a queued invokeMethod. I want the host to own a byte queue drained by a dedicated writer thread. The host keeps a mutex, a condition variable, a deque of frames and a running byte count. The thread starts in start_writer when the port opens, holds the stream pointer and generation, and exits on tx_stop_. stop_writer has to join it before tnc_ is reset.

A simple "post the write to another thread" would still queue without bound. So I bound the queue by a byte limit in the .cpp, and try_write_tnc returns false once a frame would exceed it. write_tnc becomes a wrapper that ignores the result. The stall message must be posted once, not per frame, and the flag clears on the next accepted write. The base interface gets a default try_write_tnc so other hosts keep compiling. tnc_output_queued should probably include the host queue so the exit sequence still waits. Tests should pin down the refusal at the limit, the single report, and the queue reset on reopen.